Today the chat window's input box takes any amount of text. The other tables keep only MaxChatzeile characters of the whole line, "<name> " plus the text, so a long message arrives cut short, and the sender never sees where. The input should accept no more than the others will receive, whatever the length of the player's own name. Umlauts and other characters must count correctly toward that limit.

The chat window sends what is typed in txtSendText_ without checking its length. The others put "<" + Spielername[1] + "> " in front of it and keep MaxChatzeile characters of that line. Anything past that is lost on their side only. I want the line edit's maximum length to be MaxChatzeile minus the header. The header should be counted with Zeichenzahl, which counts wire characters. A byte length would be wrong, because an umlaut is one byte on the wire but can be two in UTF-8. If the header is MaxChatzeile or longer, I fall back to 1 so the box never gets a zero or negative limit. I choose not to split a long message into several lines: one Enter has to stay one line on the wire, because every program at the table expects that. The own name can change, so I reapply the limit in showEvent and again in VerlaufZeigen, which runs when the table's news arrives.

The local U helper that builds a QString now comes from table/text.h, together with zeichensatz.h, so this file's own copy goes. A test should cover both "Hans" and a name of MaxNamenlaenge. It types 300 "gä" pairs, sends them, and checks that the line in the history has exactly MaxChatzeile characters and starts with "<name> gägä". Then it feeds the line through Chatzeilen and checks that the cleaned, received line matches what the sender kept.